Which stretch of a line gets which colour is decided inside the highlighter's painting and is tied to its Qt text formats. Nothing else can ask what colour a line would get without building formats and painting a block. That makes colouring hard to check on its own, and any second consumer would have to copy the rules. I want the colouring rule to live in one shared place that works in plain positions and a named colour. Painting should look exactly as it does today.

Today `GherkinHighlighter::Paint` works out the span itself. For an analysed line it calls `PaintFor(formats_, lineType[line])`. If that returns a keyword format, it clamps `keywordPosition[line]` to the block. The span then ends either after the keyword's length, capped at the block length, or at the end of the line, depending on `keywordOnly`. Everything else keeps `defaultFormat`. The result comes out as a pointer to a `QTextCharFormat`, so the rule and the Qt formats are one thing. Nothing can get "which columns, which colour" without `formats_`.

I'll move that rule into `core/editor/LineColours.h` as `ColourSpanOf`. It takes the line type, the keyword position, the keyword length and the block length. It returns a `ColourSpan` with a start, an end and a `LineColour`. `FormatOf(formats_, colour)` turns the colour back into a format only at paint time. I'd rather not make `PaintFor` itself reusable, because it returns formats and still needs Qt objects. A plain value type can be checked directly. Lines past the analysed count get an empty span at `length` with `LineColour::Default`, so only the default range appears, as now. The three-range assembly stays the same, including skipping empty ranges and adding the wide-character ranges on top.

The clamping has to move with the rule. A start past the block or below zero, and a keyword running past the end, must still be clipped. A line type with no keyword colour must give an empty span, or one that is harmless because `FormatOf` gives the default format. Tests should pin these cases: clipping at both ends, keyword-only lines against whole-line colouring, blanks before the keyword staying default, and zero-length blocks. `PaintFor` may have no callers left after this, which still needs a look.